Today, setting a whole user-defaults domain returns nothing. If its file cannot be written (a full disk, an unwritable preferences folder, no home folder), the domain in memory still holds the new values. Callers then report a copy as kept that a new process would never load. The user could be told that settings will come back when they will not.

What is wanted: a caller can tell whether the domain reached its file. When it did not, the domain keeps what it held, so memory and file agree.

At present, setPersistentDomain takes the store's mutex, empties the domain's dictionary, copies in the new entries and calls saveLocked. It ignores what saveLocked returns. The caller that writes a domain in one step, changeDomain, then asks synchronize whether it worked. When the save fails, the in-memory domain has already moved on. So any later read, and any later promise made from it, describes state the file does not hold. I want setPersistentDomain to return whether the save reached the file and, on failure, to roll the domain back.

Before replacing, I'll copy the current contents with CFDictionaryCreateMutableCopy. The clear-and-fill steps go into one small lambda so the same code applies the new values and, if needed, restores the old ones. The snapshot is released on both paths. The rollback stays under the same lock, so no reader sees the half-kept state.

For the memory-only store, the header should say the call returns true. I still need to check what saveLocked returns there.

changeDomain should return this result instead of calling synchronize. The header comment needs updating too.

Tests should cover four cases: no home folder, a store failing from the start, a store failing after an earlier save, and a store failing after the flash mark. The last words must never promise a copy the file lacks.